In the table, the times column does not keep its times lined up. When the column is narrow, some rows keep their trailing blanks as a right margin while others lose some or all of them, so the right edges of the times wander from row to row. The times should line up the same way whatever the column width, with a steady gap from the cell's right border.

Today `fitText` removes trailing blanks only while the text is too wide for its room, and only then shrinks the font. `drawFitted` then draws with `IncludeTrailingSpaces`, so the blanks that are left count as the right margin. Each row makes this choice alone. A row whose digits are a little wider loses more blanks than its neighbours, and the right edges of the times no longer agree. Cutting blanks evenly across all rows would need the widest row known up front, which `fitText` does not have. The view already keeps its own margin: `kTextMargin` sits between a text and its cell's borders, probably applied through `textRoom`. So I strip every trailing blank always, fit the font against the bare text, and stop asking `drawFitted` to include trailing spaces.

As before, a column that only overflowed because of its blanks does not shrink its font. A text made only of blanks becomes empty, which draws nothing, as before. The comment on `FittedText` has to say that blanks are dropped because the view has its own margin. A test should check that two times with different trailing blank counts come back with the same text and font, and that their right edges match at any room width.